The initializer for the satellite table's column titles in ColumnTitle is laid out inconsistently with how the project's formatter would wrap it, so reformatting the file produces noise. The list should be rewrapped to match the project's formatting style, with the titles and their order left exactly as they are.

ColumnTitle keeps a static array kTitles sized by kSatelliteColumnCount and indexes it by casting the SatelliteColumn to int. Today the ten strings are hand-aligned into rows of four, four and two. That does not match what the formatter would produce, so any automatic format pass on this file rewraps the block and pollutes unrelated changes. The fix is purely a layout change. I wrap the entries five per line with column alignment, which is what the formatter would likely emit. I do not touch the strings, including the UTF-8 degree-sign escapes, or their order.

I keep this as a rewrap rather than restructuring the table, for example into a switch, because the array indexed by enum is fine and behaviour must not change. The order still has to line up with the SatelliteColumn enumerators, so I check that the sequence is unchanged: System, Number, Elevation, Azimuth, the four C/N0 entries, Tracked, Used. No test should change, since any existing check of ColumnTitle output should pass as before.